The timer's tick schedule, rounded to the nanosecond, is worked out privately in the interrupt code. Other parts that must agree with it have no shared definition to use, so they copy or approximate it. One shared timing definition is wanted, so that every part sees the same instants.

Today this file holds its own copy of the timer arithmetic. tick_time_ns gives the first whole nanosecond at which tick k of the 1193182 Hz / 65536 timer has come, rounded up. The anonymous-namespace ticks_elapsed counts the ticks completed by a time, rounded down. tick_time_ns sits outside the namespace only because reset_machine seeds next_tick_ns with tick 1. The VGA port code keeps the same kind of private line and retrace arithmetic. The window host hard-codes a 70 Hz frame length and its own millisecond constant. The host now needs to count time it spends and wake for the next tick or frame, so it needs the very same instants.

I will move the tick math into the shared timing header as timer_tick_ns and timer_ticks_by, and the retrace math beside it as vga_in_retrace and vga_next_retrace_ns. The formulas stay as they are, with the 128-bit intermediates and the same rounding directions. deliver_due_interrupts keeps scheduling ticks_by(now) + 1, so the next tick is always strictly after now, even when now falls exactly on a tick. reset_machine switches to timer_tick_ns(1). A test should pin down that timer_tick_ns(timer_ticks_by(t)) <= t < timer_tick_ns(timer_ticks_by(t) + 1), including t exactly at a tick and one nanosecond before it.